The link tests open a loopback listening socket by hand in three places: the raw-controller helper and two tests. Each copy binds, listens, reads back the port and sometimes shrinks the receive buffer. The copies have drifted apart. Two tests assert on bind and listen, but the controller helper checks nothing and can go on with an open socket and a meaningless port. I want one shared way to get such a socket that reports failure the same way everywhere. It must take the backlog and an optional small receive buffer, and every test must still check what it gets.

Right now the same dozen lines of BSD socket setup appear three times. There is a `socket()` call, an optional `SO_RCVBUF`, a `sockaddr_in` on `INADDR_LOOPBACK` with port zero, then `bind` and `listen`, and `getsockname` to learn the port the kernel picked. `ControladorBruto`'s constructor ignores every return value. `LinkCatracaControladorQueNaoLe.AnswersAreNeverKeptAndTheLinkIsReset` asserts on `bind` and `listen` and sets a 4096-byte receive buffer so the accepted socket behaves like a small device. `LinkCatracaSemServidor.AnAddressThatNeverAnswersIsReportedWithinTenSeconds` uses a backlog of 0 and never accepts, so the queue fills and connects hang. Only the backlog and the buffer differ between the copies.

I'll add a free function near `PortaSemServidor`, `EscutaNoLaco(fila, bufferRecepcao = 0)`. It returns a small `EscutaLocal` struct holding the fd and the port. Returning the pair keeps callers simple, and they don't have to pass a `sockaddr_in` back and forth. On any failure in `bind`, `listen` or `getsockname`, the function closes the socket and hands back fd -1 with port 0. If `socket()` itself fails, it returns at once. Callers then need exactly one check, `fd >= 0`.

I thought about keeping the individual `ASSERT_EQ`s in the tests and only sharing the address setup. But gtest assertions can't sit in a non-void helper. Half-sharing would also leave the controller helper just as silent as it is now. A single sentinel is the cleaner contract. The cost is that the tests lose detail about which call failed. For a loopback bind that is an acceptable trade.

Order matters for the receive buffer. `SO_RCVBUF` has to be set on the listening socket before `listen`, so that accepted connections inherit it. The helper applies it right after `socket()` and only when the value is greater than zero, so the default path leaves the kernel's buffer alone. A backlog of 0 has to pass through unchanged, because the no-server test depends on the queue filling after a couple of connects. In `ControladorBruto`, a failed setup now gives `escuta_ == -1` and `porta_ == 0`. Before, it gave a possibly open fd and garbage. Whatever later code uses `escuta_` should cope with -1, and I still need to check that the destructor and accept path guard against it.

In the tests, the "controller that doesn't read" test takes the fd and the port from the struct and keeps its `ASSERT_GE(escuta, 0)`. I'm leaving a `socklen_t tamanho` declared there, because later parts of that test probably still use a length variable. I need to confirm that, or drop it if nothing uses it. The no-server test still needs a `sockaddr_in` for the connects that fill the queue. So I keep building `e` and set `sin_port` from the returned port with `htons`, which the old `getsockname` used to fill in. Both tests then pass `escutaLocal.porta` straight to `SetPort` instead of converting `sin_port` back.

No new test is needed. The existing ones exercise every way the helper is called: backlog 1 with a small buffer, backlog 1 with the default buffer through `ControladorBruto`, and backlog 0. They should behave exactly as before. That means the link resets when the controller won't read, and the unreachable address is reported within ten seconds. If the helper got the buffer order or the port byte order wrong, those tests would hang or fail to connect, so they already guard the refactoring.